The window is told about a single key press more than once. When a control leaves a key alone, for example Ctrl+Tab, which no control takes, the press travels on to the control's parents, and the window hears it again from each one. Each key should reach the window exactly once, and the Xvfb window test should prove it for both Tab and Ctrl+Tab. That test, like the other Xvfb tests, also carries its own copy of the xdotool and click helpers, which have already drifted apart. The tests should share one version.

The Xvfb window test drives a real window with xdotool. It types into an edit, presses Tab, then presses ctrl+Tab. For Tab it only checks that a VK_TAB appears somewhere in `window.Keys()`, using `std::find`. For Ctrl+Tab it waits until `window.ctrlTabs == 1`. Neither check notices a duplicate. A second Tab in the key list passes the find. A `ctrlTabs` count that briefly reads 1 and then climbs to 2 or 3 passes the wait, because `PumpUntil` returns as soon as the condition first holds.

The cause is in the window's event filter. It watches the controls and also their parent widgets, and on every `QEvent::KeyPress` it calls `core_.KeyPress`. When the focused control ignores a key, Qt hands the same event object to each ancestor in turn. The filter sees it each time, and the window core records the key once per widget. Ctrl+Tab is the clearest case, because no control takes it, so it travels the whole chain.

I fix this in the filter rather than by un-watching the parents, since the parents need to stay watched for keys that start at them. The filter will remember the last key event pointer and the widget it first arrived at, holding the widget in a `QPointer` so a destroyed widget cannot leave it dangling. If the same event then shows up at a different widget that is an ancestor of that first one, the filter returns false and does not pass it to the core. The pointer is only compared, never dereferenced. A new press that happens to reuse the same address should arrive at the focused widget first, not at an ancestor of the remembered one, so it probably still counts. The edit test in the offscreen window suite gets the same treatment. It checks that there is exactly one Tab, and that an Escape, which the edit leaves to its parents, is recorded exactly once.

In this test, the Tab check becomes a small lambda that counts VK_TAB with `std::count`, which needs `<algorithm>`; the old `std::find` relied on it without including it. After the plain Tab the count must be 1. For Ctrl+Tab I wait for `ctrlTabs >= 1`, not `== 1`. An exact wait returns as soon as it first reads 1 and so can miss later duplicates. After the wait I pump for another 200 ms so any extra deliveries have time to land. Only then do I require `ctrlTabs` to be exactly 1 and the Tab count to be exactly 2: the plain Tab plus the one from Ctrl+Tab.

The second part is the helpers. This file, the version window test and the GUI close test each define their own `Xdotool` and their own click-on-centre function, and the copies already differ. One kills xdotool on a timeout and also drops `--sync` and sleeps 0.1 s before clicking, because `--sync` waits for a motion that never comes when the pointer is already there. I move a single `Xdotool` and `ClickOn(window, name)` into a shared uilib test header in namespace `uitest` and use them from all three files. The anonymous namespace, `CentreOf`, `ClickAt` and the `QProcess` include go away here.

`ClickOn` has to accept both plain test windows and the other window classes, so it is probably a template or takes a common base. Which click strategy it keeps, `--sync` or the sleep, still needs a look, along with whether the kill on timeout is kept. The clicks on btnSubmit, opAdvice, edtEmail and the other windows' buttons must behave as before, and the caption drag further down should be checked against the shared helper too.